In the resistor meter window, the three reading labels (measured value, humidity and air temperature) do not keep the size they are laid out with. They probably shrink to fit their empty caption when created, so the right-justified value and the centred humidity and temperature readings are not placed across their boxes as intended. Every fixed-size reading label, here and in the other instrument windows, should keep exactly the position and size it is given.

Today the form builds each reading label with NewControl<TLabel> and the intended bounds (10, 22, 580, 80 for Label_RXM_Me, and 10, 22, 276, 40 for Label_RXM_Hu and Label_RXM_Te). Only afterwards does it call SetAutoSize(false), once on Label_RXM_Me and once inside the loop over the other two. A label in the CPM setup code has a comment saying its bounds must be set again "as it was before sizing to the empty caption". So autosize is probably on while the label is created and shrinks it to the empty caption before it is turned off. Nothing here sets the bounds again, so these labels probably keep that collapsed size, and the alignment has no real width to work in.

I could copy the extra SetBounds call into this form, but the same create and disable autosize steps appear in several windows, including the display's FigureLabel and the CPM ResultLabel, which also restores its bounds. I'd rather have one shared helper in its own header that builds a label with autosize off and the given bounds, and use it in all of them. The loop then only sets alignment and font size. Because autosize is already off, setting the font size to 20 should not change the size. Other places that build fixed-size labels probably need a look too. A test should build the form and check that each label has exactly its given bounds, and that Label_RXM_Me is right-aligned and the humidity and temperature labels are centred with a font size of 20.